When a contest's exchanges are longer than the built-in contests' ones (for example RST, serial and a four-character locator), the grid's exchange columns squeeze the other columns to fit the current window. The full exchange may not show. The window should widen enough for the exchange to show whole.

Today `fitColumns` scales the exchange columns by `m_exchangeChars / kPlainExchange`. It then divides `width()` among all columns by the factor `width() / (kBaseWidth + extra)`, so a long exchange only takes width from its neighbours and the window never grows. I want `setExchangeLength` to report how much width the grid lacks: `(kBaseWidth + extra) * m_scale - width()`, clamped at 0. It returns 0 outright for plain exchanges so the operator keeps sizing those windows. I'll pull the extra into `exchangeExtra()` so both places share it, which also makes `<numeric>` unnecessary.

The form then widens the window by that amount, except when it is maximized or full screen, and keeps it on screen once shown. `exchangeLength` probably needs a look for the mode-dependent RST character. A test should pin that a CW "599 001 KO85" fits its column and the window grows past its minimum.